When an edit file gives the same field of one entry twice, for example a weapon slot named in two columns, the applier silently keeps only the last value. It should instead report a problem on that field, so conflicting edits are not lost without notice.

Today EditApplier::SetValue reads the entry's current value for the field and applies the input, with no record of which fields it has already handled for the entry. BeginEntry already guards against an entry being edited twice through entriesSeen_, but nothing guards against two values for one field. So when two columns map to the same EntryField, the later one simply overwrites the earlier. I will keep a per-entry set of the EntryField pointers already set, cleared in BeginEntry, and fail through Problem when an insert finds the field is already there.

Keying on the field's address probably works because the fields are rows of each kind's table and are not copied, but that needs a check. The check runs at the top of SetValue, so it also covers fields the ROM does not store. A new message text goes beside DuplicateEntryText. Tests should pin down that a field given twice in one entry fails, that the problem is reported under the field's name, and that the same field in two different entries still passes.